The compiler's error reporting is inconsistent. Error codes are bare numbers: some live as local constants that are repeated in several source files, and others are plain literals. Some failure sites keep the first error already recorded, while others overwrite it, so the code a caller sees can depend on which check ran last. I want every stage to report errors through one named set of codes, with one rule for when a code is recorded: the first failure wins. The numeric values that callers already read must stay the same.

Right now each stage writes ErrorCode directly. The token and loop code has its own anonymous-namespace constants: ErrorInternal 1, ErrorOperandToken 5, ErrorOperatorToken 6, ErrorAdjacency 7, ErrorBrackets 8 and ErrorIntegral 12. The operation compiler defines ErrorOperation 10 and ErrorIntegral 12 again, and the integration emitter defines ErrorOperation once more. The preprocessing and tokenizing stages just write 5, 11, 12, 13, 15 and 18 as literals. Worse, the guard is applied unevenly. The catch in NextToken and the checks at the end of CompileLoop test ErrorCode == 0 first. CheckAdjacency, the sigil checks in NextToken, the bracket check and every site in CompileOperation assign without a guard, so a later failure can replace the earlier and more telling one.

I plan to add a single TCompileError enumeration and a SetError method that records a code only when none is set yet. Every assignment then becomes a call to it. The names describe the meaning rather than the stage: OperandName, OperatorName, Syntax for the old adjacency code, Brackets, Function, FunctionFormat, IntegralFormat, Number, UnknownCharacter, IfFormat, and Unknown for the internal catch-all. Because the first failure wins inside SetError, the explicit ErrorCode == 0 guards in NextToken's catch, in the open-integral and empty-load checks in CompileLoop, and in Tokenize's catch become redundant, so I drop them. The guards left in EmitIntegrationHead and EmitIntegrationTail are harmless. CompileLoop still returns ErrorCode == 0, so ErrorCode stays the stored value and keeps its plain integer reading.

I considered gathering the existing int constants into one shared header. That would remove the duplication, but it would leave the overwrite inconsistency in place and keep call sites free to assign raw numbers. Routing every write through a setter fixes both problems at once.

The enum values must equal the old numbers exactly: 1, 5, 6, 7, 8, 10, 11, 12, 13, 15 and 18. Anything reading ErrorCode probably compares against those numbers, so code outside these stages that reads or writes ErrorCode still needs a look. Tests should pin each failure path to its old number, for example a bad sigil, an unclosed group, an integral level over 255, and an `if` missing its commas. They should also check that when two checks fail in one compile, the first code is the one reported and is not overwritten by, say, the final Syntax check for empty code.